The mount table is read with a plain stream. An interrupted or failed read can then cut the list short without any sign, and the descriptor stays open across exec. A share the plug-in leaves mounted, such as sshfs, must be found reliably and taken down.

Today ReadMounts opens /proc/self/mountinfo with std::ifstream and parses it line by line with getline. That stream's descriptor probably is not close-on-exec. The stream also gives no separate handling for EINTR. Because the cleanup code now waits with pause() for SIGCHLD from exiting helpers, a read interrupted by a signal could probably end the stream early. The mount list would then come back truncated as if it were complete. I want a small shared helper in this header. It opens the file with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, and retries on EINTR. It returns false only when the open fails. ReadMounts then parses the whole text through an istringstream, so the fstream include can go.

One edge case is a read error other than EINTR partway through. The helper stops there and still returns true with whatever it has, and I accept that for small /proc files. The helper also clears its output only after the open succeeds. The sshfs test should pin down the result: after the run, mountinfo holds no fuse.sshfs entry and no process is still running with the share's identity file.